Building a PTZ command body through the XML library's document and save costs roughly as much as the rest of a command's client-side work, so the builder is to write the body directly. Cameras receive these bytes, so the output must stay exactly what the library would have saved: same declaration, indentation, escaping and empty-element form. Today the build fuzz target checks only that the body is non-empty, ends in a newline and reads back correctly. It would not catch a byte-level divergence. The fuzz target should hold the builder to the library's exact output.

The build_round_trip target currently builds a body with Utils::XmlParser::build_ptz_xml. Its only direct check on the bytes is that the body is non-empty and its last byte is '\n'. It then loads the body with pugi and compares root, names, texts and order. That was enough while the builder was itself a pugi document saved with a tab indent. Once the builder writes by hand, many wrong outputs would still read back the same: a different escaping of '>', control bytes written raw instead of as character references, an open/close pair where the library writes " />", or a missing declaration detail. A reader forgives all of these, but a camera might not.

So I want a byte-for-byte comparison against a reference, and the obvious reference is the library itself. In the test I build the same document the builder used to build: a declaration with version 1.0 and encoding UTF-8, a root with the schema namespace in xmlns and version 2.0, and one child per field with its text set. I save it with "\t", format_indent and encoding_auto into a string through a small local xml_writer, then require the body to equal it. Fixed golden strings would cover only the cases I think of. The fuzzer instead explores odd names and texts, such as empty ones, markup characters and low control bytes, where a hand-written escaper is most likely to slip.

I keep the round-trip checks after the equality, since they still state what a reader sees. I rewrite the header comment so it says the target checks against the library's own output as well as round-tripping. The generator's limits stay as they are: valid names, texts without zero bytes or carriage returns.